The type names in the sonvex namespace still carry a leading "T" (TParsedFloat, TParsedInt, TDate, and in the related source, test and ini-writing files, types such as the digit holder, the test case structs, the line writer and the file error). Nothing else in the code base's current naming uses that prefix, so it reads as a leftover and makes the public header look inconsistent. Callers should see plain names: ParsedFloat, ParsedInt, Date. Behaviour, layout and the parsing and formatting rules must not change at all. This is a pure naming cleanup.

Today the header declares TParsedFloat and TParsedInt as the result types of ParseFloat and ParseInt, and TDate with a defaulted equality operator as the result of ParseDate and the argument of FormatDate. A comment about the one rule for fields and files also refers to TMyIniFile::ReadFloat. The "T" prefix is a convention the rest of our naming no longer follows. I want these to read as ordinary C++ type names.

I am renaming the types in place rather than adding aliases that keep both spellings. Aliases would leave two names for one thing, and callers would keep using the old one. Everything that uses these types is inside the project, so a clean rename is cheap. I will also update the comment to say MyIniFile::ReadFloat. Whether that class is actually renamed elsewhere still needs a look, so the comment matches the real name.

The rename ripples outward. The implementation file returns ParsedFloat and ParsedInt and builds Date{} for the empty-text case. I will also rename its internal TDigits holder to DecimalDigits. Plain "Digits" would clash with the function Digits that returns it, so the new name must differ from the function's. The tests use TFloatCase, TIntCase and TFormatCase and declare locals of the result types, so they get the same treatment. The ini writer uses TParsedFloat in ParseArray, and TLineWriter and TFileError live there too. I rename those in the same pass, probably along with whatever declares the error type. Any remaining "T" spellings in other files should be found with a project-wide search before building.

No logic moves. Field names, field order, the defaults of Date (1.1.0001) and the equality operator stay as they are. The existing tests already pin the behaviour: parse cases with value and consumed count, the arbitrary-bytes robustness check, format cases and date parsing. They only need to compile against the new names and pass unchanged. A successful build with no leftover T-prefixed references is the real check.